The Cabrillo export keeps its own list of HF band lower edges, so it can drift away from the band table the rest of the code uses. It should take band edges from that shared table. Separately, a MODE of "RTTY" typed into the three-byte mode field arrives as "RTT" and is not recognised. It should be read as RTTY.

The band module already holds kBands with each band's lowHz, and FreqTextOfBand looks bands up there case-insensitively. The Cabrillo writer copies the HF edges in kHz into a table of its own, next to the VHF-and-up designators. That duplication is the problem. The shared table needs a lookup that gives the lower edge of an ADIF band in Hz, -1 for an unknown band, matched with EqualsNoCase like its neighbour. Cabrillo can then compare that edge with 30 MHz to decide between kHz and a designator. Once its edge column is gone, its table can drop to designators only. Callers must treat -1 as unknown. Cabrillo only calls it with a band AdifBandOfFreqText already returned, so that is probably fine. Edges in Hz need int64_t.

The mode table maps short field text to ADIF mode and submode. "RTTY" cut to three bytes is "RTT", so I add an RTT row mapping to RTTY with no submode. Tests should pin down LowerEdgeOfBand("40m") as 7000000, a mixed-case band name, an unknown band giving -1, and "RTT" reading as RTTY.